The AT job creator and the client-agent deploy dialog need tests for several behaviours. The creator should open at the current minute every time, not a time fixed earlier. A moment in the past should trigger a question, and declining it should leave the creator open with nothing created. A client picked under two groups should be scheduled once. Host names with a blank should work. If the user is denied `at`, the tool should show the server's refusal as an error, not a success. The client tree should sort A to Z. Deploy lines like "x 10.1.2.3" should be rejected, not deployed to.

The server tools test drives the scheduler through `SchedulerComponent`: `joblist_dialog` and `jobcreator_dialog`, with the host's scripted answers. The deploy dialog is driven through its multi and single destination inputs. Existing cases clear the queue, select products with `selectRows`, and count jobs with `queued()`. Nothing pins the creator's starting date and time, how it treats a past moment, or how it treats unusual clients. Nothing checks a multi-line destination where a word comes before an address.

The creator's default moment depends on "now", so a test needs a controllable clock. I use `Clock::setNow` with a lambda over a local `QDateTime`, plus a small guard that resets it. That way a failing `QCOMPARE` cannot leak a fake clock into later cases. I set now to 2999-12-14 12:00:41 and expect 12:00 in the time selector. That also pins that seconds are dropped.

A moment of 11:59 must raise an `MS_QUEST_YESNO` message starting with "The chosen moment 2999-12-14 11:59 lies in the past". Answering no must keep the creator visible, keep the one client selected, and queue nothing. The current minute itself, 12:00, must count as not past. So the next prompt is the ordinary "Create AT jobs now?", and declining that one closes the creator. Moving now to the next morning and reopening must show 8:30, which proves the default is recomputed on every opening.

For odd clients I need store contents the sandbox does not normally have, and they must not bleed into other cases. I add a helper that snapshots `sb().store()` and returns a guard that restores it. It adds a host "pc 004.example" in office and links pc-001 into lab as well. Selecting both pc-001 rows and the spaced host must yield one "Create AT jobs" job and two queued entries, one per distinct client, with the spaced name intact in column 0 of `model_jobs`.

Then I flip `setAtDenied(true)` and create again. I expect an `MS_ERR` beginning "Create AT jobs: " that carries "You do not have permission to use at." and "No AT job was created.". The success info must be absent. The list refresh should show its own error about atq. The queue count must stay at two. `queued()` should probably read the queue as root, as the AT jobs tests now do, so that it still works while the user is denied; that helper needs a look. A separate case walks the tree recursively, checks each level is sorted, and checks that "lab" comes first of the two groups.

For deploy, "x 10.1.2.4" must be logged with the "Obviously, no network name or ip" warning and left out of `destinations()`. A real multi deploy of "x 10.1.2.3" and new-011 must call `vesk-deploy-client-agent` only for new-011. No host with id "x 10.1.2.3" may appear in the store. I switch back to single mode afterwards so the close path stays as before.